The rich-text cell setters take a hand-rolled pointer-and-count pair, and the draw context names its widget by an untyped pointer. The widget's error record is keyed on that pointer, so a draw error is reported once per pointer and not per draw block. The goal is a typed widget identity and standard cell ranges, so that a draw error prints again when a face's draw block changes or when the widget is new.

Today `style_cells_foreground`, `style_cells_background` and `style_cells_attribute` take a `CellRun` holding a raw `ScreenCell*` and an `int32_t` count. `each_cell` clamps the range to zero at the front and to `run.count` at the back, then calls the setter on each cell. `parse_text_styles` takes the same struct. I plan to replace `CellRun` with `std::span<ScreenCell>`, which is what a pointer plus a count is anyway. `each_cell` then reads the size as `int64_t` and indexes with `size_t(i)`. The clamping stays the same: a negative start is cut to 0, and start plus length is cut to the span's size. The header loses `CellRun` and gains `<span>`. Every caller that built a `CellRun`, probably the rich-text widget, still needs checking so it passes a span.

Changing the setters' signatures is not the main goal. It goes along with the wider move in the draw code from `const void*` widgets to `WidgetId`. The reported-error set becomes a map from widget to the block's node and head, so an error prints again when the draw block changes. Tests should check that a start before 0 or a range past the end touches only the cells inside the span, and that an empty span is left alone.